When a worker is running a stream's request on copies and the result is due now, the owning thread cannot take the run over. It declines unless the stream is behind. A stream whose result is due should be taken over whenever the caller allows it, so that nobody waits on the worker.

Right now, when the stream's owner is detachedOwner, meaning the worker claimed the slot just before the cursor and runs it on copies, the code returns null unless mayTakeOver is set. Even with mayTakeOver, it also refuses when runCursor >= made, which means the stream is not behind. The caller's decision about whether the result is due now is then overruled by the "behind" test, so a due stream with no newer request stays with the worker. I'm removing the runCursor >= made check. The take-over then depends only on mayTakeOver and on the compare_exchange from detachedOwner to orphanedAudio succeeding. The caller is expected to pass mayTakeOver only for a stream whose result is due now, and the header comment should say that.

The compare_exchange still decides any race with the worker, so if it fails we return null without owning anything. The code that takes over the claimed slot at runCursor - 1 and the liveFrom handling stay as they are. I should check that the callers really restrict mayTakeOver to due streams. A test should pin down that a due, not-behind stream run on copies is taken over when mayTakeOver is true. It should also check that the same stream is left to the worker when mayTakeOver is false.